The report preview window lacks several conventions that other document viewers follow. Ctrl with + or − does not zoom. The Left and Right arrow keys do not scroll a page that is wider than the window. Shift with the wheel, and a tilting wheel, do not scroll sideways either. Dropping a .qrp file onto the window does nothing. The caption does not name the report file that is shown. The window does not come back where the user last left it. The full title in the status bar has no tooltip when it is cut short. Users expect all of these to work, and not having them makes the preview awkward to use.

Today wheelEvent in the preview dialog counts notches itself through TakeWheelNotches and a wheelRemainder_ member. It turns each notch into QRPreviewMouseWheelDown or QRPreviewMouseWheelUp, so the dialog sees only the vertical delta. Modifiers and horizontal tilt never reach code that could scroll sideways or zoom. I plan to hand the event to the preview widget through QRPreview->TakeWheel and let it decide what Ctrl, Shift and tilt mean. Then the wheel acts the same whether it reaches the widget or the dialog, and wheelRemainder_ goes away. The zoom side of the wheel and the keys should share one stepping rule. ZoomStep calls StepZoom on the current zoom, so that Ctrl+wheel and Ctrl+/− move through the same percentages as the zoom menu, and then refreshes the status line.

For the keys I add window-scoped QActions, the same way the existing search-hit shortcuts are set up. ZoomIn also gets Ctrl+= for layouts where + needs Shift. Inside HandleKey, Left and Right move the horizontal position by HorzIncrement. I am assuming SetHorzPosition clamps the value to its range, and that still needs a check. Up and Down already have their own handling with page turning, and I leave it alone.

The caption logic is currently inline in CreatePreview and only shows the printer title. I am pulling it into UpdateCaption, which appends the file name after " - " when PreviewFileName is known. If there is no title, it appends the file name without the " - ". PreviewFileName is process-wide, like PreviewTitle, because only one preview window exists at a time. The program that opens the window can set it beforehand, and a successful Load sets it afterwards. The destructor clears it so a later window does not inherit a stale name. LoadFile gets split out of LoadClick so that a drop can reuse it, and that code has to call UpdateCaption after it loads.

A drop is accepted only if the preview has finished, Load is enabled, and DroppedReportFile gives back exactly one local file with a .qrp suffix. The load runs through a queued invoke, not inside dropEvent, because LoadFile may show a message box. Opening a modal box while the drag is still in progress is risky on some platforms. dropEvent checks the file and the enabled state again, because state can change between enter and drop.

For the window's place, RestoreWindowPlace runs after the report's stored geometry is applied. When it succeeds, it sets outerSized_, since the saved geometry already includes the frame and must not be adjusted again. FormClose calls RememberWindowPlace before the printer closes the preview, and only once Busy() has let the close go ahead. The status panel for the title also gets a tooltip so a long title can be read.

Tests should drive the real keys and the wheel at 100% zoom. Ctrl+plus, Ctrl+equal, Ctrl+minus, Ctrl+wheel up and Ctrl+wheel down should step the zoom. Right, Left, Shift+wheel and tilt should move the horizontal position in whole increments. They should also cover a drop of a .qrp, which loads it and changes the caption, and a drop of another kind of file, which is refused. Finally, the place a closed window was left in should be restored the next time it opens.